The library list gets two things wrong. A cell whose text cannot be produced comes up blank and leaves no trace anywhere, so the failure cannot be looked into. The tooltip shows only the stored record name, so paths past the record's 255-byte field appear cut off. Long CJK folder paths reach that limit quickly. A failed cell should leave a line in the debug log, and the tooltip should show the entry's full name.

In TLibraryTableModel::data, the DisplayRole branch calls LibraryColumnText inside a catch (...) that returns an empty QVariant. The cell goes blank and the list keeps working, which is right, but nothing records why. The ToolTipRole branch returns e->FileName.get(), the fixed record field. Entries now carry a long name beside the 580-byte record, and other code reads it through fileName() and writes it through setName(). So the tooltip has to use fileName(), or it shows a truncated path.

I'll catch const std::exception& so I can write what() to DebugLog with a "Library:" prefix, as the playlist window does with "Playlist:". That also needs includes for app/debug_log.h and <exception>. It does mean that non-std exceptions are no longer caught in this function, and I need to check that LibraryColumnText throws nothing else. A test should check that a long name survives in the tooltip, and that a throwing cell leaves exactly one log line while the row stays blank.